When "make default" fails because the preferences file cannot be written, the in-memory folder settings still change: any empty ROM, disk, cassette or settings folder has already been replaced by the emulator's folder. A failed save should leave the current settings untouched. Only a successful write should fill those folders.

Today WritePreferences loops directly over the RomFolder, DiskFolder, CasFolder and SettingsFolder members of the caller's PreferenceStrings. When a folder is empty, it assigns the emulator's folder in place, then writes it to the TextWriter. If the write later fails, the function reports CannotWriteMessage and returns. By then the caller's strings have already been changed, so a failed save still has a visible side effect. The header comment also says empty folders "keep that value" without any condition.

My fix is to copy strings into a local, filled, and do the filling and writing from that copy. I assign it back to strings only after the write succeeds, just before the default-set message. Clearing the changes again on the failure path would work, but it is easier to get wrong. The refusal path and the StrToInt conversion error still happen before anything is modified. I also need to update the header comment. A test should give an empty folder and make the write fail, then check that the folder stays empty. On success, the folder should hold the emulator's folder.